A note on the picture plane, such as a measured length or a tilted-line warning, can sit in a part of the plane that the view does not currently show. The user then never sees it. Such notes should always stay inside the visible part of the plane.

Today MeasureTool gets only a PlaneZoom. It passes that to both its MeasuringLine and its PlaneNote, and TiltWarning does the same for its note. A PlaneNote can work out where a twip point lands on the plane from the zoom alone. It has no idea which part of the plane the scroll view is showing. That is why it cannot keep itself on screen. PictureArea knows both the zoom and what is shown, so the note should hold a reference to PictureArea. The note's own placing then has to clamp to the shown region.

For MeasureTool, this means the constructor takes a const PictureArea& in place of the zoom. The line still needs only the zoom, so it gets area.zoom(), and the note gets the area itself. The header can swap the PlaneZoom forward declaration for PictureArea. MainWindow passes area_ instead of area_.zoom(), and TiltWarning changes in the same way. Passing the area is better than passing the zoom plus a separate view-rectangle callback, because the note's position should follow scrolling and zooming with no extra wiring. A test should measure near an edge, or scroll the anchor point out of view, and check that the note's geometry stays within the viewport.